When memory runs out while a directory walk is queuing a listing it has read, publishing can throw out from under the run's lock, and the walk's state is left half-changed. Running out of memory there should instead fail just that folder with "Cannot allocate memory", and the walk should carry on.

Today `publish` sets `readyAt` and pushes the job onto `ready`, then queues its subdirectories on the stack. `publishMore` takes in further chunks the same way, and `closeHeld` pushes onto `closing`. Every one of those growths can throw `bad_alloc` under the lock, after some counters have already moved. I want publish and publishMore to reserve first, before they change anything: one slot in `ready`, the children plus one on `stack`, and room in `job->chunks`. If the reservation fails, the folder becomes a failure with an ENOMEM error, the same way a listing too big to read is handled. A catch after the fact can't undo partial updates, which is why I reserve up front.

Some edge cases need care. Building the error text can itself throw, so the failure may have to go without its text. If `ready` still has no spare capacity, the job goes without a `readyAt`. In `publishMore`, if `chunks` is full, the failed chunk replaces the last untaken one. `closeHeld` closes the descriptor at once when it can't defer it. Tests should inject allocation failures at each reserve and check that the counters stay consistent and the walk completes.